The test for a chart minimum that is not below the maximum also goes on to check a second case: correcting the minimum to "299.5" and refreshing with no dialog. That second case does not belong under this test's name. The test should cover only the warning case its name describes.

AMinimumNotBelowTheMaximumIsDrawnWithAWarning first sets limits that are out of order and runs a refresh. It expects exactly one dialog text, MsgLimitsNotInOrder, of kind TMsgKind::Warning, and still expects points in the first series. It then clears the dialog, sets App.GraphLimits.edtMin to "299.5", refreshes again, and expects OptionsRefreshExecute to succeed with no dialog. That last part tests valid limits, not the warning. It also ties this test to the exact number 299.5 and to whatever maximum the fixture sets, so it can break for reasons that have nothing to do with the test's name.

I am ending the test after the assertions on the warning and the drawn points, and leaving those assertions as they are. If the no-dialog-on-valid-limits behaviour still needs coverage, it probably belongs in its own test. I need to check whether such a test exists elsewhere before I drop these checks, so that the behaviour is not left untested.